Logos and images are counted on the sign but cannot be placed on it. The project records only how many pictures there are, plus some per-preview place lists that nothing fills. Users cannot drag a logo or image on either preview, move all images together, or arrange them in a row or as a border. They also cannot save or read back their coordinates with the project. The pictures should show on both previews at their natural size, stay where the user puts them, and persist, so that designs with logos and images can be laid out and kept.

Today the Pictures struct in the project holds imageCount and logoCount plus four vectors of PicturePlace, each only a left/top pair in twips. They cover horizontal and vertical logos and images. The comment says the designers are meant to fill them, but nothing gives a block a size, and the project API has no operation on pictures. The previews, the design window and the application therefore have nothing to drag, arrange or save. The layout code also cannot learn where the images sit.

I'll replace the four vectors with two Placements values, logos and images, taken from a new SignPictures header. I'll add an of(PictureKind) accessor so every operation can be written once for both kinds. That is simpler than keeping four parallel vectors and branching on orientation and kind in every function. It also lets the application loop over both kinds when it loads pictures. Each placement block has a size as well as a position, which a bare left/top pair cannot hold.

The new free functions follow the existing pattern of edit functions that take a Project. fitPictureBlocks takes the natural sizes (twips, width and height, index 0 first), keeps one block per picture on each preview, and puts new blocks at the top-left. It is not a change of the project, because it runs on load. A picture that failed to load needs a size, so I define kDefaultBlockTwips as 480, which is 32 pixels. dragPictureBlock moves one block on one orientation and, with together (图案同步移动), shifts the rest of that kind by the same offset. arrangePictures does row or border on both previews from the canvas sizes in twips. savePictureCoordinates and readPictureCoordinates handle the coordinate files in the project directory. Drag and arrange mark the project changed.

Outside this header, Application loads the pictures on reset, calls fitPictureBlocks and pushes the placements to the previews. DesignWindow gains the 标志/图案 commands and hides the blocks on mouse move. Tests should pin down several cases: the block count shrinking and growing, new blocks at the origin, unsized pictures getting 480, a drag without together moving only one block, a drag with together keeping the offsets, the two orientations staying independent, and save/read round-tripping the coordinates.